When a movie or a still is saved, the folder it goes into is reached by following every symbolic link in the path, whoever made the link. A link that another user made somewhere on the way can therefore decide which folder receives the file and which earlier file it replaces. Saving should refuse a path that leads through another user's link and say which link it was. Links the user made, and root's links, should keep working as before. Callers that do not ask for this should behave as they do today.

Today FileBeside::Create opens the target's folder with a plain open using O_PATH | O_DIRECTORY. That follows every link on the way, and later renames and removals are done relative to that descriptor. ForeignLinkOnTheWay can already name another user's link on a path, but it walks a string path (starting from getcwd for relative paths) and only reports what it found. If I check with it first and then open, the names could change between the two steps, so the folder opened might not be the one that was checked. I want the check and the open to be the same walk. I will turn the walker into one that goes name by name, opening each name O_PATH | O_NOFOLLOW relative to the folder reached before it. It then returns a descriptor, or ELOOP together with the foreign link's path. OpenFolderAvoidingForeignLinks builds on that walk, adds ENOTDIR when the result is not a folder, and ForeignLinkOnTheWay becomes a thin wrapper over it.

Create gains a Links argument that defaults to Followed, so existing callers keep their behaviour. With OnlyTrusted, an ELOOP failure records the link in foreignLink_, which is cleared on every call, and ForeignLink() exposes it. MovieFile::Create and the still writer ask for OnlyTrusted and turn a recorded link into a message that names it. The still writer needs this on every still, because the folder may have been swapped for a link after the stream began. I am also opening the new file O_RDWR instead of O_WRONLY, probably because a writer handed the descriptor needs to read back what it wrote.

The test needs root, so it can lchown a link to another user. Two paths must fail with ELOOP and name shared/theirs: one going straight through that link, and one through a root-owned link that itself leads through it. The target folder must stay untouched. A path through the user's own link must still create and commit the file.